When a case is opened while the solver is still running, the latest time folder is read as it stands. Fields written into it afterwards are missing from that step. Asking for such a field there fails even though the file now exists. The reader should pick up results that have appeared in the still-written time folder since it was listed, so the current step is usable without reopening the case.

Today populateStates builds each OFState inline. It sets the flags and the processor time folders, calls init, marks the parts with a new mesh and adds the sampled surface results. The listing of a time folder is then fixed. A running solver keeps writing into the latest time, so a field that shows up later has no OFResult in that state. getResultOnCallingThread then finds nothing. I'll move the per-state reading into a readState helper so the same code can run again on an existing state. The folder with the latest time value is treated as still written. For it I take a contents stamp before init, through a static contentsStampOf that covers the folder and the processor time folders. A file written during the read then changes the stamp instead of being lost.

addResultsWrittenSince compares a fresh stamp against the stored one and re-lists only when it differs. The header promises it returns true when there are any new results. Re-listing on every miss would rescan folders for results that never exist. The provider should call it only when the id is known in some state, and refresh the result info after. Tests should cover a field added to the latest folder, an unchanged folder giving false, and an earlier time folder never getting a stamp.